When a post gets no answer from the site, its ledger record stays pending. The next run is supposed to ask the site about it first. Today the selection leaves out every article that has any record on the site, pending ones included. So an article whose post may never have been made is never looked at again.

XML-RPC strings also lose their carriage returns: a CR LF in a post arrives as a bare LF.

Wanted: only articles with a completed record count as already on the site, and CR characters reach the server intact. The tests should pin both.

Right now `select` builds its set of finished articles from `ledger.recorded(site, &ok)`. That set holds every article with a record on the site, whatever the record's state. `timeoutLeavesRecordPending` describes the intended flow: a post with no answer leaves a pending record, and the next run asks the site before posting again. That flow never happens, because the article drops out of the selection as soon as its record exists. In `countAndPlan`, the count shown in the window goes wrong the same way: a pending record is counted as published.

My fix is to walk `ledger.records(site, &ok)` and put an article in the done set only when `r.state == PostRecord::State::Complete`. Pending records then stay in the selection and reach the run, which already knows how to check them. I also reword the header comment on `select` so it says "no complete record" and notes that pending ones are kept. I considered changing `recorded` itself, but it may have other callers that really mean "any record". Filtering here keeps the change local.

The selection test has to change to match. In `selectionLeavesOutRecorded`, article 3 currently only gets a pending mark on "站". I complete it with a remote id and link so it is still left out. I add a pending claim on article 2 for the same site, which must now stay in the selection, and I comment it as checked by the run. The claim on article 1 for "别的站" stays, to show that records on another site do not count. `countAndPlan` in the window tests needs the same treatment: its record on "主站" must be completed, or the expected counts shift.

The CR problem is in `writeValue`. Its default branch writes `writeTextElement("string", v.toString())`, and XML readers normalise a literal CR LF to LF. I split the text on '\r' and write each piece with `writeCharacters`, putting an entity reference `#13` between pieces. The reader then gets the CR back as a character reference. An empty string still yields an empty `<string>` element, and a string that ends in CR ends with the reference.

For the test, I take the `<value>` from `methodCall("x", {"a\r\nb"})` by stripping the XML declaration and the call wrapper. I wrap it in a `methodResponse` and run it through `XmlRpc::parse`. The value must come back as exactly "a\r\nb". Doing it this way checks our writer against our own reader, which is the kind of parser the server side would use.

Beyond that, the tests across the publishing, window and WordPress suites drop the `TempProgramDir::Empty` argument and use the default constructor. I need to confirm the helper's default really is an empty program directory, or these tests would start with files they do not expect. I also adjust the "inside the window" row of `scheduleSpread_data`. It now starts at 10:00 with one slot of the first day skipped, instead of 11:00 with two. With four posts spread over 8 to 16, 10:00 is probably exactly a slot time, so the row pins that a slot falling at the current time is not counted as past. I should check that against the spreading code before relying on it. Separately, `awaitResult` casts the result of `qWaitFor` to void, and the WordPress `site()` helper builds both URL branches as `QString` so the conditional has a single type.